The audio code mixes two naming styles for class members. SdlAudioDevice, SoundBuffer, the sound output class and the BASS music shim all name their data members with an `m` prefix (mDeviceId, mQuit, mVoice, mChannels and so on), which doesn't match how the rest of the Quib code is being written. I'd like these members to use plain camelCase names with no prefix, and behaviour must not change at all. Consistent naming makes the audio classes easier to read next to the other code and cuts the noise in future reviews.

SdlAudioDevice currently keeps its state in mDeviceId, mFramesPlayed, mWakeMutex, mWake, mQuit and mDecoder. Open assigns the SDL device id, starts the decoder thread on DecodeLoop and unpauses the device. The destructor closes the device, sets the quit flag under the mutex, notifies the condition variable and joins the thread. Callback adds to the atomic frame counter, and DecodeLoop waits on the condition variable in 10 ms slices. All of this is correct. The only problem is the prefix, so I'll drop the `m` and keep the ordering, locking and waiting exactly as they are.

The thing to watch is shadowing. The constructor takes a parameter named deviceId, and the member becomes deviceId too. In the mem-initializer, `deviceId(deviceId)` initialises the member from the parameter, which is what I want, and the body is empty, so nothing inside can mix the two up. In SoundBuffer the constructor parameters are called core and samples, which would clash with the new member names. I'll rename those parameters to mixer and source so the initializer list and body read without ambiguity. I also need to check that no local variable or lambda capture in these files ends up hiding a renamed member. The lambda in DecodeLoop captures `this`, so its reference to quit still resolves to the member.

The header changes at the same time: the declarations and the inline FramesPlayed accessor. The other audio headers and sources get the same treatment, including the sound output class with volume, fmod, device and buffers, and BassLibrary with device, channels, musicGain and streamGain. In the sound output class, a member named volume now sits next to a Volume() accessor and a SetVolume method. Any method there with a parameter named volume needs checking so that assignments still reach the member. In SoundBuffer, members named core and samples sit next to types such as MixerCore and Samples, and that is fine because the spelling differs.

There is no new behaviour to test. The main check is that everything builds cleanly, ideally with shadowing warnings turned on. After that, the existing playback tests should still pass: opening and closing a device with clean thread shutdown, locking and unlocking a buffer, and Duplicate copying volume, pan, frequency, step and loop bounds.